When a label is never defined and no C declaration names it, the undefined-label error lands at line 1, or in a file literally called "ERROR". The user cannot find the offending code from that. The error should point at each source line that referred to the label, such as an "#asm" operand or a call. A missing main should point at the program's own file.

Right now each label's record holds only its fix-up list, a count, the defined flag and the address. It keeps nothing about where the source mentioned the label. So `report_undefined` can only use the symbol's declaration. Without a declaration it reports at line 1, 1, and with a declaration but no file it falls back to "ERROR". I'll give `QBFixupRec` a vector of places, each holding file, line and column. Because the fix-ups carry no source position, the record is the natural home. Places are distinct by file and line, kept oldest first, and capped at `kMaxLabelPlaces` so one label used everywhere can't flood the output.

Edge cases. References the compile emits after input ends, like the start-up block's call of main, have no source line and record nothing. When a closed local scope's references move to the global scope, they must keep their original places rather than pick up the current line. `report_undefined` needs the record passed in. main is special: its absence is the program's fault, so it goes to the end of the program's file.

Tests should cover these cases:
- an undefined "#asm" label reported at each referring line;
- duplicate lines collapsed;
- the cap holding;
- a declared symbol still reported at its declaration;
- a missing main reported in the program's file.